The thread header line written at the top of each thread's log lives alongside the thread-context output code, apart from the other text-format helpers. Line formatting should sit with the other text-format helpers so it can be reached and tested with them, without pulling in the output machinery.

Right now `makeThreadHeaderLine` is declared in the thread context header and defined next to `ThreadContext::write`. Its test, `ThreadContextTest.HeaderLine`, sits in the thread context test file. The text entry lines and index lines are moving into a format area, and it seems odd to leave the thread header line behind in output code. It belongs with the text line helpers, so I am moving the declaration and definition into `format/text_line.h` and its source.

In the thread context test file I will drop the `HeaderLine` test and include `format/text_line.h`, since later tests there probably still need the header line for their expected output. Another caller also has to include the new header. The header-line checks move into the shared format test, covering plain names and names with parentheses. The third case, with quotes and a line feed, is currently asserted only in the thread context test. Since the output is unchanged, I should probably carry it over so the behaviour of writing names exactly as given stays pinned down.